When a statement opens with ProvideDbPlatformIndependency on, callers have no way to get at the result fields the parser found. Filling parameters from a dataset also means matching names by hand. I want both available on the statement class, so callers can check parsed fields and bind parameters from a record.

The header already keeps fLastParsedFieldsStr and the fProvideDbPlatformIndependency flag, but it keeps no list of parsed fields, and nothing exposes either value. The connection is getting getSqlForDbPlatform, which fills a TstructList, and getParsedFieldsStr. So in InternalOpen, when the flag is on and a database is set, I clear a new parsedFields member, let the connection parse sqlText() into it, and store the fields string. Two read-only accessors then return those values. Because the list is cleared before every parse, it only ever shows the last open with the flag on and a database set. Without a parser, getSqlForDbPlatform leaves the list empty and getParsedFieldsStr returns an empty string.

autoFillParams takes a const TDataSet pointer and does nothing when it is null. Every param whose name FindField matches takes that field's value. Params with no matching field keep their current value. A test opens "select ID, NEV from T where ID = 1" with the flag on. It checks that the list has two entries, that the second is NEV, and that the fields string is not empty.